Settings such as the picture folder, the display port and the letterhead bitmap are stored as code page 850 text. A path whose folder name contains umlauts, such as "Größe", can come out wrong because it is treated as UTF-8 when the platform's narrow encoding may be something else. The conversion to code page 850 should only accept text that is known to be UTF-8, so folders with umlauts are found reliably. Every caller, including the tests, has to follow that.

At the moment utf8ToCp850 accepts any std::string and assumes it is UTF-8. Paths are often passed in through fs::path::string(), and that is not guaranteed to be UTF-8. On some platforms it uses the local narrow encoding, so umlauts in folder names are converted wrongly and the setting points nowhere. I am making the conversion take UTF-8 typed text (std::u8string) so the compiler catches every caller. Paths then pass u8string(). Plain std::string values that really do hold UTF-8 go through utf8Of, which reinterprets them explicitly. Going the other way, cp850ToUtf8 gives typed text, and narrowUtf8 turns it back into std::string where that is still needed. I could have added an overload that keeps accepting std::string. I don't want that, because it would quietly keep the ambiguous path.

In this supplier filter test, the supplier names, the full list and c.filter are plain UTF-8 literals held in std::string, so each conversion gets wrapped in utf8Of. What the test checks stays the same. The INVAFILTER array, the shown entries, INVCFILTER and the fsle text built from trim(...) plus the " Sätze)" suffix must still match byte for byte. The other callers need the same treatment: the file dialogs, marker listing and table tests. New tests should place the pole display file and the letterhead logo in a folder named with umlauts and confirm both are still used.